The running tape length is kept as a sum of fractional feet per written line. Rounding can drop a character, so the character total at job end and limits given in characters can be off. Keep the count exact and derive feet from it.

Today write_block adds (length + 1) / CHARACTERS_PER_FOOT to each of the three tape_length doubles. check_tape_split divides the character limits by CHARACTERS_PER_FOOT before comparing with them, and finish_job multiplies feet back by CHARACTERS_PER_FOOT and truncates the result. Repeated fractional addition drifts, so a character limit can trip one line late. The reported character count can also come out one short after truncation. I'll store whole characters in an int64 array, tape_characters, and compute feet on demand with tape_feet. Limits in characters then compare directly with the count and feet limits with tape_feet. The reset to 0 stays where it is. The "unset" test must still hold the limit in feet, so a character limit gets divided by per_foot only for that check. The message argument is an int, so I clamp at INT_MAX.

This test fixture now clears tape_characters. The line-end test should show that three one-character writes of 40 total... rather that a written line counts length+1, giving 120 characters and exactly 1.0 feet in all three counters. The tape tests also need their setup moved to character counts. In those tests, 1199 must not segment and 1200 must.